In the first demo level the path camera sits 14 m beside the hero and looks level at a point 3 m above him. When he climbs the high block, 4.3 m up, the floor drops out of the frame, and the view no longer shows where he stands relative to the ground. The camera should look down on him a little, anywhere in the level and also after a checkpoint reload, so the floor stays visible below the block's top.

The demo level builder adds each feature's records and then the fall-death zones last, so the earlier records keep their indices. Nothing in the level touches the camera, so the path camera keeps its default framing: level, 3 m above the hero. I could change the path camera itself, but that affects every level. The level already uses trigger zones with scripts, and there is an opcode, 92, that sets the camera's offset goal: x, y, z, speed, relative to the look-at point, on a fixed side. The camera's offset is not saved with a checkpoint, so a one-shot trigger would be lost on reload. So I add a box zone covering the whole level, half-extent 1600 and height 2000, flagged kZoneFiresInShape so it fires every frame the hero is inside it. Its script raises the eye by 400, 4 m, with speed 400 as well. That works out to looking down at about 16 degrees from 14 m away.

I add the zone after AddFallDeathZones so no earlier index shifts. The hero_road capture test should check that the hero's trunk, his legs, the block and the floor's green are all in frame at the start, on top of the block and at the end. A fixture helper to place the hero where a script would put him probably helps for checking the framing at chosen spots.